The database layer names the same thing two ways: the connection class is DbConnection and its error is DbError, while the classes beside them are spelled out in full, as in DatabaseSession and DatabaseWriter. The connection and its error should be spelled out the same way in every file that uses them, so the code reads consistently. Behaviour must not change.

The writer's header forward-declares DbConnection and DatabaseSession, plus RunLog and RunReporter in tav::core, and keeps a raw DbConnection* connection_ pointer next to the session pointers. The session, its header and the writer's source all use DbConnection, DbError and the DbConnection.h include. I am renaming the class to DatabaseConnection and the error to DatabaseError everywhere: the include, kDefaultBusyTimeoutMs, every throw and catch, connect()'s return type, the unique_ptr member, and the comments that say "Throws DbError". The local dbError variables in the catch blocks become databaseError too, and the adVarWChar check in fitText now reads ShortTextColumn.

In this header I switch to including DatabaseSession.h and drop the core forward declarations and the DatabaseSession one. That is probably safe because the std::unique_ptr<DatabaseSession> member needs the complete type wherever the writer is destroyed, and the session header probably brings in the core names. I still need to check that. DatabaseConnection stays forward-declared, since only a pointer is held. Nothing may behave differently, so a test only needs to pin that the build succeeds with no old names left and the existing write and failure-message tests still pass.